When the player leaves a game for the main menu, whether from the board, a duel or the control panel, the outgoing screen should keep showing that game, frozen as it stands, while it fades out. The game must not keep running during the fade, and the menu should only appear once it has actually taken over.

DrawScene chooses what to draw from `state & 7`. Because DrawBattle now needs to check whether the state is still kStateBattle, I take it that the state stops naming the old scene once ShowMainMenu starts. From that moment the board, duel or panel is no longer drawn, even though the fade has not finished. To fix this, ShowMainMenu records the scene it leaves in `sceneLeft_`, but only when that scene is the panel, the board or a battle, and stores 0 otherwise. OnScreenChanged clears it, so the menu takes over once its screen is in place. DrawScene draws the recorded scene whenever it is non-zero.

Drawing the scene must not advance it. In DrawBattle I call `battle.Update(dt)` only while the state really is kStateBattle; otherwise `QueueStanding` queues the tiles as they lie, and only if a battle has been dealt. The control panel is drawn when the recorded scene is the panel, but its Update runs only while the live state is the panel. DrawBoard still receives dt, and the particles still update. I still need to check that DrawBoard and the particle update do not move the game on. A test should confirm that a duel left mid-turn is drawn unchanged during the fade, that the recorded scene goes back to 0 once the screen changes, and that leaving from any other state records nothing.